The arpeggiator and LFO rate texts shown to the host and editor are kept as strings that the engine writes from whichever thread happens to change a parameter, and the arp tests drive a public rate-update call directly. Rate changes from the parameter thread should only be recorded and applied on the audio thread. The displayed text should always match the current value and mode. The tests should exercise this through ordinary parameter changes.

Right now `updateArpRate` stores the value, recomputes the clock rate and copies the clock's text into `params.arpRateText`. `updateLfoRate` does the same for the LFO into `lfoRateText`. Both run straight from `parameterChanged`, so the clock and the LFO are changed on the parameter thread while the audio thread ticks them. The text rules then just read the published strings. My plan: `parameterChanged` only stores the inputs in the engine state and raises a pending flag. `renderSample` checks the flag at the start of each sample and applies the rate update there. The flag is cleared before the inputs are read, so a change that lands in between raises it again. The text rules format from the value and the mode or sync parameter themselves, which makes the published strings unnecessary.

In the arp test, `rateText` reads through a new current-value-text helper on Params. After a tempo change, the rate case has to request an update explicitly, since tempo is not a parameter. The concurrency test toggles `arprate` and `arpsyncenabled` through `parameterChanged` while the audio thread renders. This checks that the labels and step rates still match for both the free and the synced cases.